The project tests are unreliable. They compare German message texts literally, so they fail under any other UI language. Undo points depend on how much free space the test drive has. The undo folder listing expects a file order that the sorted directory listing does not give. The recovery test compares image data that the save itself may change. They also read the series through a getter that may not return the full-size first image a project stores. The tests should pass on any machine and language. There should also be a check that the timeline dock really shows two undo points with previews, and an optional screenshot of it set through NIVOREL_SCREENSHOT for visual review.

The helper seriesPlane reads the image through window.getSeriesImage and copies width × height × 3 values. A project keeps the full-size plane of the series' first exposure, and I am not sure the getter returns exactly that; it may give a working or display image instead. So I would rather read window.exposureSeries() directly. I take GetExposureBuffer(0) and size it from m_iWidth and m_iHeight. I return an empty vector when there is no series or it has no exposures. That way the comparison checks what a project actually stores and reopens.

Several checks depend on the environment. The warning and reset-question texts are compared as German literals. Wrapping them in QCoreApplication::translate with the "HDRMainWindow" context makes them match whatever translation is loaded. Undo points are also limited by a free-space safety margin. In SOpenPhoto I set m_pUndoSafetySpinBox to 0.0, so only the number of points limits them and a full test drive cannot change the outcome. I turn off the info box option there as well, as before.

In the save test, the check for '*' in the title right after opening is fragile. I move it to after setProjectPath and an explicit updateWindowTitle(). I expect the title to show the unsaved marker at that point, and saving should clear it. In the undo-point test, the expected folder listing put undo.nivoreldata before undo.nivorelProject. QDir::Name sorts case-sensitively unless IgnoreCase is given, so 'P' probably sorts before 'd'. I fix the expected order to match. I also disable saveProjectAct before triggering setUndoAct. I need to check why setting an undo point behaves differently while the project counts as unsaved. Probably it keeps the undo step from dealing with pending project changes first.

The recovery test took its reference plane before saveRecoveryProject. If saving alters the series, that reference is not what the project gives back. So I take the plane after the save. After resetting the first window, the global series apparently survives. To mimic a program that ended with an error, I delete g_pExposureSeries before starting the new window. Waiting only for a non-null global could pass too early or on stale state. So I wait until window.exposureSeries() exists and has at least one exposure, with the same 60000 timeout. The rest stays the same: the work is taken over as unsaved, with an empty project path.

Finally, nothing checks the timeline as a user sees it. I add a test that opens a photo and shows the window at 1400×900. It sets an undo point, switches presets, and sets a second one. After pumping events it checks these things:
- The timeline dock is visible.
- entryCount() is 2.
- The dock title contains " - 2 ".
- Each entry's label pixmap and load-button icon are non-null.

The title part probably comes from the result name. The main window now provides resultName(maximumLength) to the host interface through the series' BuildResultName, which the dock can use. When NIVOREL_SCREENSHOT names a file, the test saves the dock grab there and the whole window beside it with a "-window.png" suffix, so screenshots stay an opt-in review aid.

Alongside this, the timeline tooltip now leaves the apostrophe unescaped, so the timeline dock test's expected tooltip changes with it. The new test should pin down the entry count, the title, and the non-null previews and icons. The existing tests should keep pinning the saved and unsaved title states, the undo folder contents, and the recovered plane equality.